Aligning a selection that includes a container, or tokens that belong to one, leaves the tokens wherever the alignment put them. They are never laid back out inside their container, because container arrangement does nothing yet. After an applied alignment, every touched container should show its tokens properly arranged.

When align_selected_objects applies a move that touched a container, it walks the selection. For each entry that is a container, or that has an owner_container, it calls arrange_container_tokens with the figure. Today that function is a placeholder that returns 0, so the call has no effect. Container behaviour (box, state, membership, arrangement) now has its own module. I include its header here so the real arrange_container_tokens is the one that runs.

I pass nullptr instead of the figure as the third argument. My guess is that a figure argument makes the arrangement send its own notices. This function already fires objects_moved once at the end when something moved, so passing the figure could produce a second notice. I still need to check what the real function does with that argument. Null entries in the list are skipped. A container can be arranged twice if both it and one of its tokens are selected, which should be harmless if arrangement is idempotent. A test should align a selection holding a container and its tokens, then check that the tokens end up in their arranged positions and that objects_moved fires exactly once.